The report descriptor parser records the first Usage seen since the last main item in an optional 32-bit value. We want this state kept as a plain value plus an explicit "seen" flag, with a comment saying the usage page sits in the high half. Parsing must behave exactly as before, so top-level collections keep reporting the same page and usage.

Today `firstUsage` is a `std::optional<uint32_t>`. A local Usage item sets it only if it is still empty. A 4-byte usage is taken as the full extended value. A shorter one is combined with `globals.usagePage` shifted into the high 16 bits. When a depth-0 Collection opens, it uses the stored value, or falls back to the current page with usage id 0. Every main item then clears it. I am replacing the optional with `haveUsage` plus a raw `firstUsage` and keeping each of these steps unchanged: test-and-set on Usage, the same fallback expression at the collection, and clearing the flag wherever `reset()` was called.

I keep a separate flag and don't treat zero as "no usage", even though that would be shorter. Usage 0 on page 0 is a legal value. It has to block later Usage items and be reported as given, not be overwritten by the first later Usage. Clearing only the flag leaves a stale value behind, but every read is guarded by `haveUsage`, so that is harmless. Tests should cover: a collection with no preceding Usage, which gives the page with id 0; an explicit usage of 0; a 4-byte extended usage; several Usages before a collection, where only the first counts; and a Usage before an Input item, which must not carry over to the next collection.